On Linux, apps built on the shell cannot show a tray icon. Today the GTK backend offers no tray at all: the icon, tooltip, title, visibility and a menu whose items call back into the app are all missing. We want a tray icon on the GTK backend that follows the shared menu model. We also want tray icons to accept the image formats the platform can read.

The GTK backend already handles window menu bars and popups. Each popup is rebuilt from its model in refresh_menus after watch_menus subscribes to model changes, and the backend keeps its open dialogs in a std::set<OpenDialog*>, with OpenDialog a friend class. I follow the same pattern for trays. Each native tray is a GtkTray that registers itself in a std::set<GtkTray*> trays_ on the backend, and refresh_menus also walks trays_ so a tray's menu stays in step when the model changes. GtkTray is forward-declared in the header and made a friend so it can reach the backend's private menu machinery.

I override create_tray and image_to_png from Backend, whose base versions fail on platforms without a tray. create_tray calls watch_menus first, then wraps on_event in a shared sink the way popups hold theirs. image_to_png forwards to a helper that turns any readable image into PNG. GtkTray must remove itself from trays_ when it is destroyed, so refresh_menus never reaches a dead tray. A test should check that a tray shows up and disappears with its handle, and that a non-image fails image_to_png.